The reciprocal table that one-channel spread passes keep for columns cut by a side of the frame stores two full tables, one for inner boxes and one for outer boxes. For the widest boxes this doubles the memory, pushes the table out of cache and can exceed the size limit, so passes fall back to dividing per row. The outer box of a column is as wide as the inner box of its neighbour towards the middle, so half the table would do. Shrink it accordingly, keeping the output bit-for-bit identical to dividing row by row, including on narrow frames.

Today useEdgeTable finds the columns [0, left) and [right, W) whose inner or outer boxes a side of the frame cuts. For each box height up to `heights` it fills two tables of `stride = left + (W − right)` doubles each: one with R[widthI(px) × h] and one with R[widthO(px) × h]. The PassPlan carries two pointers, edgeI and edgeO, and spreadBandBody's rowParts reads the left part at rx0 and the right part at an offset into each table. The block costs 64 bytes plus two times heights × stride doubles. That doubling is what hurts at large radii: the table spills out of cache, or goes past kEdgeTableMaxBytes and is dropped.

On the left a cut inner box has width px + rc and the outer box px + 1 + rc. On the right they are W − 1 + lc − px and W + lc − px. So the outer width of column px is the inner width of px + 1 on the left and of px − 1 on the right. One row of leftWidth values for px in 0..left, plus one row of rightWidth values for px in right − 1..W − 1, covers both boxes when read one column apart. That gives stride (left + 1) + (W − right + 1) and about half the bytes. I considered storing only the distinct widths keyed by width, but indexing by column keeps the spans' contiguous per-column reads, which the vectorised loops depend on.

The identity holds only when each cut box reaches a single side. On a narrow frame, or with a large radius, a box can be clipped at both sides, and then widthI and widthO are not these simple formulas. So before building the table I check every column in [0, left) and [right, W) against leftWidth and rightWidth. If any fails I leave edgeTable null and the pass divides per row, as it already does without a table. I also return early when W ≤ 0, when no side cuts a box (left == 0 and right == W), and when right < 1, since the right half starts at right − 1. The pointer is reset at the top so every early return leaves it null; today it is only cleared after stride is computed.

In spreadBandBody both row pointers now index the same table, at hI and hO times edgeStride. For the left part the inner reciprocals start at edgeRowI + rx0 and the outer ones one further on. For the right part I compute k = edgeLeft + 1 + (rx0 + edge1 − edgeRight), the slot of the column left of edge1's column. Outer reads from k and inner from k + 1. The header still records stride, and stride's formula changes, so a block cached under the old layout will not match and gets rebuilt.

While touching the spans, I find the bool kEach and the repeated `kEach ? ri + … : ri` expressions hard to read. I want a small enum naming the two ways a span takes reciprocals, one shared value or one per column. Two helpers will do the pointer offset and the per-column lookup, so uniformSpan, alphaSpan and the two call sites read alike. The integral constants passed through rowParts change type to match. PassPlan's two pointers become one, and anything else that sets or reads edgeI/edgeO probably needs a look.

A test should compare single-channel passes with and without the table, byte for byte. It should cover frames wide enough for the shortcut, frames narrow enough that boxes reach both sides (where the check must refuse the table), and regions whose rx0 places edge0 and edge1 at, inside and beyond the cut columns on each side. It should vary lc against rc and rv against height, and include a radius whose old two-table size exceeded the limit but whose shared table now fits.